Several dialogs each build their own labelled fields by hand: a label tied to its field's access key, a fixed-item list box, and a date field placed in one cell next to its calendar button. The follow-up appointment dialog, the course-series dialog and the two group dialogs all repeat this code in slightly different forms. Such copies drift apart over time. These pieces should exist once and be shared, and the dialogs should look and behave as they do now.

At present, FrmFolgetermin creates a QLabel for "Neue &Kurs-Nr.:" and for "Fällig &bis:" and ties each one to its field with ui::labelField. It then builds a QWidget with a margin-free QHBoxLayout that holds m_until->text() and m_until->button(). The "Mehrere ändern" dialog keeps labelFor, listBox and dateRow in its own file. FrmEinplanen has its own labelFor and listBox, plus a dateRow lambda that captures frame. FrmKursreihe hand-rolls two labels. These are the same helpers copied four times. I'll move labelFor, listBox and dateRow into the shared groups helpers that both group dialogs already use, give them parent parameters, and declare them in the groups header with forward declarations of QComboBox and reports::DateField.

In this file the new code calls groups::labelFor and groups::dateRow, so I can drop the QHBoxLayout and QToolButton includes. The QLabel include stays because lblFaellig still uses it. The parent stays `this`, so ownership does not change. FrmEinplanen's lambda turns into dateRow(frame, …). The parent was frame before and is frame now. The helpers probably live outside any anonymous namespace now, so I should check that nothing else defines a colliding labelFor. Tests should confirm that the access keys &K and &b still move focus to txtKursNr and the date text, and that the calendar button still sits beside the date field in row 2, column 1.